Listing fonts with their details from the command line stalls longer than it should. The cache keeps the faces' details as raw bytes and decodes them only on the first call that asks for them. For a large catalogue that decoding is a long, single-threaded stretch, and it sits on the path of the first row printed, after the files have already been looked at. When a caller knows it will need the details soon, the decoding should overlap the scanning and reading that come first, so the listing starts sooner. Results must stay the same.

Today `CatalogueCache::details(localeId)` first calls `takeLoaded()`. If `details_` is empty and the locale matches, it then decodes `detailBytes_` inline. Bytes that fail to decode give an empty map, the same as a bad file. In the command-line listing with details, that call waits until the first row needs details. The scan, the snapshot check and the file reads all run first, on the same thread, while the bytes sit idle. Decoding is independent of all that work, so it can run beside it.

I want a way for a caller to start the decode early on a background thread, through `inBackground` like the loader, the indexer and the writer. I'll pull the decode-or-empty logic into one helper so the inline path and the background path behave the same. The new entry point calls `takeLoaded()` so `detailBytes_` is filled. It starts decoding only when `details_` is null and no decode is already running, and it moves the bytes out into the task. The future is stored in `decodingDetails_`. Every place that reads or replaces `details_` must first collect the finished future: `details`, `keep`, `keepDetails`, and `write`, since the write serialises the details and the bytes have gone to the decoder. If I skipped this, a later `keepDetails` could be overwritten by a decode that finishes late, or a write could see neither bytes nor details. The destructor must wait on the future too, before the writer.

Edge cases. If `keep` switches locale, it collects the decode and then drops the result, which is right. If the locale passed to `details` is not the cache's locale, it still returns an empty map, but only after collecting the decode, so the decode is not leaked. If the load has not finished, `takeLoaded` waits first, so starting the decode early blocks until the load is done. That is acceptable for a caller that is sure to ask soon.

Elsewhere, the CLI listing calls the new method when a cache exists. `CommandLineCatalogue` must not let go of records the caller still needs. For tests, I'd cover these cases. Details asked for after the early decode must equal an inline decode, and corrupt bytes must give an empty map. `keepDetails` after an early start must win over the decoded result. A write after an early start must still include the details. Destroying the cache mid-decode must not hang or crash.